GdipDrawString does not draw underline and strike-out correctly. Fonts created with the underline or strikeout style should get those lines, and hot-key underlines should be drawn too. All of these lines should sit where the font's own metrics put them, and they should respect the layout's clip rectangle.

Today GdipDrawString collects the placed glyph runs and hands them to drawGlyphs with the layout's clip rectangle, and that is all it draws. Hot-key underlines are requested through QTextLayout format ranges, so Qt draws them in its own metrics, not the family's. The font's underline and strikeout styles probably never reach the output at all. I'm moving all decorations into TextLayout. It records the style flags, the hot-key indices, and offsets and thickness scaled from the font's design metrics. When those tables are missing, the offsets fall back to fractions of the em. TextLayout then exposes decorations() as a world-space area, and glyphRuns() clears any underline, strike-out or overline flag Qt puts on its runs.

Here in GdipDrawString, I first return early if drawGlyphs fails. Then I take the decorations path. If it is empty, I return success without a second fill. When clipRect() has a value, I intersect the path with that rectangle. Finally I fill the path with the same brush used for the glyphs. Filling one path, rather than stroking separate lines, keeps overlapping underlines and strike-outs from double-blending with translucent brushes. A test should pin down three things: that underline and strike-out appear with the glyph brush, that hot-key underlines span only their character, and that decorations are clipped to the rectangle when clipping is on.